On list forms that add their own buttons beside "Kilépés", the buttons sit in the right place on screen, but Tab skips them. Because they are created last, keyboard focus reaches them only after everything else. After a click the focus does not reliably return to the button pressed. The MNYP data-service form ("Adatszolg.", "Összesítő") and the data-sheet form both need Tab to follow the on-screen order, with focus coming back after a click.

Today the TMNYPadatszolgForm constructor builds BitBtn4 and BitBtn3 by hand. It sets object names and autoDefault, connects each to a lambda, then searches every QHBoxLayout child for the one that holds BitBtn2 and inserts both buttons before it. The adatlap form does the same with its own copy of the loop. Neither sets a tab order, so Tab follows creation order and the added buttons come after "Kilépés". Neither wraps the click in ui::FocusBack, so focus is not brought back after a run turns buttons off. Rather than patch each form, I'm putting one helper, AddButton, into ListForm. ListForm already knows its button row when it builds it, so I store that layout. The helper inserts the button before BitBtn2, chains the tab order from the preceding widget through the new button to BitBtn2, and wraps the click in FocusBack.

Calling it twice, as this form does, must keep the on-screen order "Adatszolg.", "Összesítő", "Kilépés". The second call's neighbour is the first button, so both the layout order and the tab order stay right. The comparable test on the adatlap form presses Tab from BitBtn1 and expects BitBtn3, then BitBtn2.